When the background shortage scan reads all articles in one large batch, its status stays at "Fehlmengen: 0 von N Artikeln" and the progress bar does not move until the whole batch is done. On a short list the user sees nothing happen and then sees the end. The status should count the articles one by one inside a batch, up to "N von N Artikeln", and the percentage should rise steadily. A caller should also be able to ask for at least a given number of batches, so that a short list is still read in several small ones. The list of shortages must not change.

Today the scan reports progress per batch. The existing test, ListsWhatTheScanInTheCallersThreadListsWithIt, copies the recorded status texts, drops the empty ones, and expects more than three. That works with the default batch size only because there are several batches. With batchSize set to 100000, every article falls into one batch, and the count probably goes from "0 von" straight to the end. The cause is that progress is reported only where a batch begins or ends, not for each article inside it.

I will move the report inside the batch, so each article read advances the count. For lists under a thousand articles this gives one distinct text per count, from "Fehlmengen: 0 von N Artikeln" to "Fehlmengen: N von N Artikeln". For longer lists the scan should report at most about a thousand steps, so the feedback does not flood the caller's thread. Alongside this, the request gets a way to ask for a minimum number of batches. When that is set and the list is short, the batch size shrinks so the list is split into about that many batches. Rounding the size up means there can be somewhat fewer batches than asked for, but never more.

Each batch also begins by stating again how far the count is. That repeats the previous status text exactly. It gives the caller something fresh after a batch boundary, and it gives a test an observable mark for where a batch starts. It does mean the first test has to change: instead of only dropping empty texts, it should also collapse a text that equals the one before it, because a text set again shows nothing new. Otherwise it would compare differently counted lists.

The new tests should pin down the following. The first runs with one huge batch. After removing empty texts and duplicates, its first text must start with "Fehlmengen: 0 von ", and the article count taken from it must be between 10 and 1000. There must be exactly articles + 1 distinct texts, and the last must read "N von N Artikeln". The percentages must be sorted, leaving out the final entry, which may reset the bar. At least four of them must fall strictly between 1 and 100. The second test counts batch starts as repeated non-empty texts. With one batch it expects exactly one start. With twenty batches requested it expects between 15 and 20 starts, and a listed result identical to the single-batch run.

Still to check are the other callers of the scan's progress and status signals. I need to confirm that none of them relies on one text per batch, and that the repeated text at a batch start does nothing visible in the user interface.